After a call loses its database attachment, for example because the server restarted, the connection stays closed. A plain connection check keeps answering "not connected" until something asks it to reopen, such as the database indicator. So the user's next action after an outage fails even when the server is back. For the connection that carries the user's own actions, a check without reopening should attach anew by itself, at most once per probe interval. It should not do so while uncommitted changes that were lost wait for their Commit or Rollback, and never after an explicit Close.

Today IsConnected(false) attaches anew only on the branch where it finds a dead attachment between calls. When a call itself notices the loss, CloseLost counts it and calls Close. Close clears m_open, and after that the check falls through to "reopen && Open()". A non-reopening check therefore never tries again, and the app's actions keep failing until someone calls IsConnected(true). The idle-restart test hides this by calling IsConnected(true) itself.

I'll let the object remember that its attachment went away, not that it was closed on purpose. A new CloseGone closes, sets m_gone and stamps m_goneSince. Both CloseLost and the between-calls branch of IsConnected go through it. Close clears m_gone, so an explicit Close is final, and a successful Open clears it as well. With an opt-in flag set through SetReattachLost, a non-reopening check tries Open once m_gone is set, m_writeLost is clear and at least ProbeInterval() has passed. The stamp moves at each try, so a server that is still down costs one attempt per interval, not one per call. ProbeInterval falls back to the 2 s default when none is set. I keep this opt-in, set in CKelvaroApp's constructor, so other connections (background work, tests) keep their current behaviour.

The test should run with reattach both off and on, using a long interval first and then zero. Only the reattaching run should come back. It should also pin down that a loss with pending changes blocks reattaching until Rollback, and that nothing reattaches after Close. The committed rows must end up unchanged. The idle-restart test can then drop its manual reopening check.